Number columns in the balancing tables are read leniently today. Text where a number belongs quietly becomes 0: "fifty" gives an interface a share of 0, and "abc" as a group id moves the group to chain LOADBALANCING0. A misspelt column such as "UsagePercnt" is treated as absent, also reads as 0, and nobody is told. Values that are not valid whole numbers in range should be refused with a clear reason, and columns quorin never reads should draw a warning.

Right now the only range checks in the checks file are isPort, isPercent and isStickyTimeout, and each takes a number that has already been read. The readers use getLong and getInteger, which turn any text that is not a decimal into 0, so the check never sees the bad input. Raising those bounds would not help. I need Value to tell me whether it holds a number at all, so I'm adding getNumber and making getLong a thin wrapper around it. In checks I'm replacing the three predicates with a Range type that carries low and high and can say why a value is refused. Its refusal wording is "is not 0 or 1" when the range has two values and "is not 0 to 100" otherwise. isNumber takes the Value and the Range together, so a word, a fraction or a 20-digit number kept as text fails the same way as an out-of-range one. The named ranges also cover ids, which span the full 32-bit signed range, and the flags, which take only 0 or 1.

For misspelt columns I'm adding isColumnOf, a fixed map from each of the four row-by-row tables to the columns quorin reads. A table that is not in the map answers false. The readers in the quorin class need to call it and also use the new number reading. The table-driven test needs entries for id, the three flags and column, and it should pin down text, fractions, the bounds themselves and one value past each bound.